Today every compressed block is copied into one contiguous buffer before it is sent: the encoder lays the groups' output end to end, and only then is the message written. For the largest blocks that extra copy costs time on the sender thread. The groups' output should go onto the wire where the workers left it. The bytes on the wire must not change, and the existing failure and logging behaviour must stay as it is.

Right now CloneConnection::Write takes a 32-bit head and one contiguous body. It rejects a null body and refuses to write unless reconnecting is on, `sending` holds and a stream exists. Then it writes the head and the body as two WritePart calls. BlockSender has to call Finish on the encoded message to gather every group's output behind RealSize, because Write needs one pointer. I want a variant that takes a list of (pointer, size) parts. The caller lays out the framing, head included, and the parts are written one after another. To keep the refusal rule and its log text in one place, I am pulling the reconnect/sending/stream check out of Write into a private MayWrite helper that both entry points call. I prefer this to having the sender concatenate the pieces itself, since the whole point is to drop the copy. I also prefer it to having Write accept a head plus an array, because the sender now writes the head into the slot buffer and sends it together with RealSize as the first part.

On edge cases, a null or empty parts array fails with the same log message as a null body. A part with null data also fails. Parts of size zero are skipped rather than written. The first part is labelled "head" in WritePart's messages and the rest "data". If any write fails, the call stops right there. The sender merges adjacent parts so that there are fewer writes. Tests should check three things: the bytes on the wire are identical to what Write produced; there is no write at all when MayWrite refuses; and a failure partway through stops the later parts from being written.